The manual page's EXIT STATUS section does not fully document how the program ends. It should list every status the program can return, including 141. A shell reports 141 when SIGPIPE ends the program because its reader closed the pipe early. The section should say that this ending comes without a message, and what happens where SIGPIPE is ignored. Scripts that check statuses rely on this being documented.

The manual-page tests already read the page file and pull sections out with Section. They flatten markup with Plain and compare wording after Squeeze. The EXIT STATUS section is probably missing the SIGPIPE case, or covers it only loosely, and the page needs a tagged paragraph for 141 next to the tags for 0, 1 and 2. The text should say the program is ended by SIGPIPE without a message, and should describe what happens where SIGPIPE is ignored. The pipe behaviour itself seems to be exercised in tests/test_cli_pipe.cpp, so the page should match what that test expects.

For the test, I want the set of statuses to be exact, not just a check that "141" appears somewhere. I collect each ".B " line that directly follows a ".TP" and compare the result to the set {0, 1, 2, 141}. That catches both a missing status and a stray one. The wording I check against the squeezed plain text, so line breaks in the roff source don't matter. The test guards against the i + 1 index running past the last line.